When a document has an archive chunk somewhere other than directly after the document chunk, the player never loads those embedded files. The inspect tool currently shows "Embedded files: 0" and gives no sign that an archive chunk exists at all. Anyone debugging a broken file then has no idea that scripts or assets are sitting in the file unused. Inspect should report such an archive as ignored, give the reason it is not loaded, and list its entries, in both the text and JSON output. Files whose archive loads normally should show nothing extra.

Today inspectDocument calls listTopLevel, runs the normal load with a listing that collects archive entries into report.Archive, and then inspects records when the result is EKLR_SUCCESS. The load reads the archive only when it sits right after the document chunk, so an archive chunk elsewhere is skipped without a trace. report.TopLevel already holds every top-level chunk with its tag and offset, though. That means I can detect the stray archive after the fact without touching the loader, whose behaviour is exactly what I'm trying to describe.

My plan is to run an extra step only on success and only when context.HasArchive is false. It finds the first EKT_ARCHIVE chunk in TopLevel and works out a reason from its index. Index 0 means it comes before the document chunk. Index 1 means it is in the right place but was not read, which would be odd but should still be reported. Any later index means TopLevel[1] carries some other tag, and the reason names that tag next to EKT_ARCHIVE's value. To read the entries, I seek to the chunk's Offset and build a CKelvDeserializer on the file with null driver and scene arguments. I read the chunk header, then call readKelvArchive with a fresh SKelvReadContext whose ArchiveListing points to a local array. The entries go into a new IgnoredArchive vector. An empty IgnoredArchiveReason means there is nothing to report. The stray check runs before inspectRecords, which probably seeks on its own, but that still needs a look.

The report struct gains the two fields. The JSON output adds ignoredArchive, which is null when there is no stray archive and otherwise an object holding the reason and the entries. I'll pull the entry serialization out into a shared jsonArchive helper, and the text output gets a matching addArchive lambda plus an "Archive ignored, N embedded files not loaded:" line. The test builds a document, an unknown chunk tagged 99, and then an archive containing late.js. It checks that archive is empty, that the reason mentions "tag 99, not the archive", that the single ignored entry is listed in the JSON output, and that the text output counts it. It also checks that a typical document gives null for ignoredArchive.